When someone looks at an earlier version of a document, there is no way to see what changed between that version and another one. They have to compare the two texts by eye, which is slow and error-prone for Chinese text, where a single replaced character is easy to miss. We want the difference between two versions shown as marked-up rich text, with deletions and insertions highlighted. Text that happens to look like markup must still read as plain text.

I want a function in the mv namespace, markedDifference(before, after), that returns an HTML fragment. Unchanged text passes through as it is. Removed text goes in del and inserted text goes in ins. The diff has to work per character, not per word, because Chinese has no spaces: replacing 春 with 秋 should mark only that one character. It also has to work on code points rather than UTF-16 units. Otherwise a character outside the basic plane would be split into surrogate halves, and each half wrapped in tags on its own. Every text run must be HTML-escaped, so that "<b>" in a document shows up as &lt;b&gt; and is never read as a tag. Newlines need to become <br> inside whatever span they fall in, so a line break that was added appears as inserted.

I'm putting this in a new text/textdiff header so it stays separate from the store code. The versions tests include that header and get a data-driven case covering identical text, one replaced character, a line break added at the end, markup characters that must be escaped, a non-BMP character, and an empty "before". In the identical case the output must contain no tags at all. In the empty case the whole result is one ins span. The project file or build list probably needs the new source added. It's also worth checking whether a viewer wants to display this output.